The test code has several near-identical helpers for reading and writing whole files. There is one in the spooler test helpers, one in the temp-file fixture, and a private pair in the bdapi simulator test. Each opens the file with its own sharing flags. These should become one shared set of test file utilities, so every test reads and writes files the same way and fixes only need making once.

Today ReadWholeFile and FileExists live with the spooler helpers in zev::test. ReadWholeFile opens with FILE_SHARE_READ only. TempTextFile::Read and the simulator test's ReadFileText each repeat the same chunked ReadFile loop, but they open with FILE_SHARE_READ | FILE_SHARE_WRITE. WriteFileText and the TempTextFile constructor each repeat the CreateFileW/WriteFile code. Adding a declaration to the spooler header would still leave those private copies in place. I'd rather move reading, writing and the existence check into a test_files support header and point every caller at it. I'll take the more permissive sharing mode, because the bdapi log may still be held open.

In this sample-data test the only call site is the read of each printer's setup data file. It becomes ReadAll, and the file includes the new header. The sample-package and module tests also use FileExists, so they need the same header. WriteRaw has to keep reporting failure, including a short write, because the simulator test asserts on it. Comparing package files is already a good test of ReadAll. An empty result cannot be told apart from a missing file, since both come back as {}, and the ASSERT_FALSE(text.empty()) check fails on either.